The benchmark report for kestrova-sync has no scenarios for renamed folders. Renaming a folder is a common change, and a sync tool that tracks content should handle it far more cheaply than re-copying the data. Today the report cannot show whether it does. The report should cover renaming a tenth of the small-file set's folders and renaming the large set's folder. Each of these needs a description and a target compared against rsync.

The report code keeps a fixed `scenarios` list: Sa, Sb, Sc, Sd, La and Sp. `describe` turns each code into a readable line, and `target` gives the goal to compare against, such as "<= 0.4 x rsync; < 1.0 x rclone" for Sd. Results are keyed by scenario, then tool, then repetition. Any scenario not in the list is probably never reported, and one without a `describe` or `target` branch would fall through to whatever default those functions return. I add "Sr" next to the other S scenarios and "Lr" after La, so the report order groups them logically. Each gets a description: 10% of S's folders renamed, and L's folder renamed. Each gets a target against rsync: at most 0.25× for Sr and at most 0.01× for Lr. Lr's target is much stricter because a single rename of a large tree should cost almost nothing for a rename-aware tool, while rsync re-sends everything.

Whatever produces the runs still needs a look. The benchmark driver that creates the datasets and records Results has to actually run Sr and Lr. Otherwise the report shows empty rows. A test should check that both codes appear in order and map to the expected description and target strings. It should also check that a missing scenario in the results does not break the report.